The simulator and the control tool each hard-code the wavelength ceiling as a raw 0xFFFF, and they live in separate top-level namespaces. Limits that come from the wire format should be defined once in the protocol library, so the tools cannot drift apart from it or from each other.

Today the simulator's wavelength_list parser checks each comma-separated part with number(part, 1, 0xFFFF, what), and the control tool's parse_wavelength uses the same literal. The real reason for that ceiling is that wavelengths travel as 16-bit values. That fact belongs with the other wire limits in the protocol answers header, next to kMaxWavelengths, which this file already takes from protocol. I am adding an inline constant kMaxNm there, equal to 0xFFFF, and calling it from both parsers. The control tool is also moving its timeout and dB texts onto protocol definitions. Along with this I am renaming the namespace from kq2741sim to kq2741::sim, to match kq2741::ctl and kq2741::package.

The accepted range does not change, so --wavelengths still takes 1 to 65535. The static_cast to uint16_t also stays lossless. I still need to check that other code referring to kq2741sim, probably the simulator's main and its tests, is updated for the new namespace. A test should pin down that 65535 is accepted and 65536 is refused, and that values of 0 are rejected.